When PSR.npts is missing from the work directory, the mesh step still launches Poisson surface reconstruction, which builds its tables before failing. The step should instead fail right away with a clear message naming the missing file, so users know what went wrong.

Right now ReconstructMesh prints "Poisson Surface Reconstruction", builds the nine-entry CmdLine with workDir + "PSR.npts" as the --in argument, and hands it to the reconstructor. The reconstructor does not look at its input until after it has built its tables. So a missing point file costs that setup time and fails without saying which file was missing. The cheapest fix is to check the file myself first: open pointPath with an std::ifstream, and if that fails, print "Can't open " followed by the path and return false. I keep the path in one variable so the check and the --in argument cannot drift apart. I could edit the reconstructor's own argument handling instead, but a guard at the call site is enough and keeps that code untouched. The check only shows the file can be opened, not that its contents are valid.

The check comes after the banner, so the output order is fixed. The program test's failing case for "IfRunPossionRec 1" now has to expect "Reconstructing Mesh...\nPoisson Surface Reconstruction\nCan't open " with exit code 1. That pins down both the early return and that failure still reaches the exit code. The test expects only a prefix, so the full path can vary by temp directory. I'll also add <fstream>.